The import dialog test that checks the UI thread stays responsive during an MP3 import is timing-dependent. It counts timer ticks and gauge values seen while the dialog is visible, then expects more than three such ticks and at least two distinct non-zero progress values. On a fast or heavily loaded machine the import can finish before the UI thread has sampled enough, so the test fails even though nothing is blocked. I want the test to give the same result every run, and to still fail when the UI thread is blocked or the progress gauge never advances.

Today a 1 ms QTimer on the UI thread increments a counter on every timeout. While the dialog is visible it also increments a second counter and adds the gauge's current Progress() to a set. After the import, the test expects ticksShown to be greater than 3 and the set, with zero removed, to hold at least two values. That is a race between the worker decoding the MP3 and the UI thread's timer. Nothing makes the UI thread get a turn at any point during the import, so a quick decode can finish before enough ticks land.

To remove the race, the worker has to wait for the UI thread at chosen points. The hook I have is the trigger's OnBufferReady callback, which probably runs on the import thread for each buffer. I can wrap it: first call the original handler so that buffer's progress is posted, then count buffers. At buffer 20, wait on a condition variable until the timer has fired three more times. At buffers 40 and 120, wait until the gauge shows a value above the last one recorded. The timer callback takes the same mutex, returns early while the dialog is hidden, and otherwise records ticks and the gauge value and notifies. If the UI thread were blocked, the worker would stall at these points, so a blocked thread shows up as a timeout instead of a lucky pass. I keep the old counting idea of requiring more ticks than a threshold, but give it certainty instead of hoping for enough samples.

Each wait_for is bounded at 30 seconds so a real regression fails instead of hanging. Its result is stored in timerRan and gaugeMoved and asserted afterwards. Because the original handler runs before the wait, the gauge should already have an update pending, so waiting for "greater than before" is reasonable. Buffer 120 assumes the test MP3 produces at least that many buffers. If it does not, seen ends up with one entry and the ASSERT_EQ on size catches it, so I will check the fixture's length. The buffers counter is only touched on the worker thread. Everything shared with the timer is under the mutex.

No production code needs to change; only new standard headers are needed here. I also need to make sure the lambda captures stay valid until the import thread has finished, which the existing wait for completion probably guarantees.

The assertions should pin down four things: the dialog was visible during the import, the timer advanced while the worker waited, the gauge moved at both checkpoints, and the two seen values are positive and strictly increasing. The existing checks remain: the import did not fail, nothing was reported, the gauge resets to 0, the dialog is hidden, and the trigger is closed.